Today the SAX parser (whole or fed in pieces) and the pull parser accept malformed numeric character references. These are "&#0;", surrogates, values above U+10FFFF, references with no digits, a stray byte before the ';', and references cut off by the end of the text. They are left raw and the parse reports success. The DOM parses already refuse these at the '&'. The streaming parsers should behave the same way, so every entry point agrees on what counts as a valid document.

In the SAX code, report_text checks text for NUL and invalid UTF-8 when kSeenCheck is set. It then either hands the raw text to the characters callback or decodes it, and a bad "&#…;" simply stays as written. start_tag does the same with attribute values: after check_chars, it stores a sax_attr_view with no reference check. The DOM side already has dp_first_bad_char_ref, but it only takes char*, and the SAX buffers are const char*. I will make it a template over the character type and place it beside the other reference helpers where SAX can reach it. That beats writing a second scanner, so both paths refuse exactly the same set of references.

I only need to scan when kSeenDecode is set, since a bad reference needs an '&'. In text, I first report the good text before the bad '&' via before_open_reference, clearing kSeenCheck because those bytes are already checked. Then I fail at the '&' with "malformed character reference". In an attribute value I fail straight away. The existing SAX expectation for "&#xZZ;" changes: it becomes text up to the reference plus an error at 1:16. The refusal test should cover SAX fed whole, one byte and three bytes at a time, and should also cover pull, which probably shares this path.